There is no way to record the serial traffic with the radio without changing code, which makes link problems hard to diagnose. Both programs should be able to write a timed trace of every byte exchanged to a file. The file is chosen with a --trace FILE option, or set in Settings.ini under [Debug] Trace=. If the file cannot be created, the user should get a clear message.

SerialPort can already write a trace through StartTrace(path), which returns false when the file cannot be created. Nothing reaches it from the user's side, though. Settings.cpp's Load() reads the Setting section and never looks at a Debug section. The message table also has no text for a failed trace file. I will read a Trace key from section Debug into a new m_strTracePath, using the same Profile::GetString call as the other keys and a 4096 buffer, since this value is a path. I will also add a message entry so the failure can be reported with the file name through FileMessage, the same way the settings-not-saved text works.

The choice between the command-line option and the ini key belongs in one shared helper, not in each main. In it the option wins, an empty path means no trace, and a failed path shows the message. For tevcli a failure ends the run. The GUI keeps running without a trace. Separately, a Read that gets zero bytes should be marked as "no answer", not "short". Tests should cover these cases: the key loads when it is present and is empty when it is absent; an option overrides the key; and an uncreatable path returns false after the message.